In a replay, the declarer's steps of raising a card he means to give, or lowering it back, show no description in the step list. They fall through as if unknown. Each such step should read as the declarer's name, the card, and an up or down arrow, so the replay tells what happened.

DescribeStep turns a ReplayStep into a text line by switching on the move's kind. Give, Trump and Order have cases. Pick and Unpick are now real recorded moves, and SaneMove accepts them when m.a lies between 1 and kHandRange. They have no case here, so they get nothing useful. The information needed is the declarer, s.Declarer, and the card in his hand before the step, so I read before->Hands[d][m.a] and not the state after. After a pick the hand may already look different.

The new case returns an empty string instead of guessing when the declarer is not 1 to 3, when before is null, or when m.a is outside 1..kHandRange. I reuse NameOf and CardText as the Give case does. Pick gets the up arrow \u2191 and Unpick the down arrow \u2193, with no localized guide string. A test should check both arrows, the card named from the before-state, and the empty result for a null before or an out-of-range slot.